The "trim edges that cannot be turned losslessly" option is treated as a temporary, never-saved checkbox. It resets to off at every start and sits in the dangerous-options group. Users who always want trimming should be able to set it once and have it remembered as an ordinary saved setting. When it is off, they should be asked about affected edges instead of losing them silently.

Right now OptionsStore holds two in-memory temporary flags, TrimCheckBox and OverwriteCropCheckBox. Both are described as never stored and off at every start. The options dialog puts TrimCheckBox inside TempOptionsGroupBox and writes it only to the store's field. The main window copies that field into settings.TrimCheckBox for TJpegTran::Plan. That is why trimming never survives a restart. I'll make it a proper Boolean key, "AlwaysTrim", defaulting to 0, appended to kOptionKeys so it lands last in the written section. The dialog reads and writes it through Bool/SetBool like the other keys and moves the checkbox onto the page itself, out of the temporary group. The main-window settings field becomes AlwaysTrim.

This goes together with asking the user when untrimmable edges exist. Choosing "trim" can then persist the setting via a helper that saves it.

The defaults test in this file has to expect the new line "AlwaysTrim=0" at the end of the default text. It should also check that Bool("AlwaysTrim") is false when no file exists. The dialog test should pin down that "AlwaysTrim=1" is written and comes back checked after reopening, while OverwriteCrop stays unstored.